The coupling disc on the drive-end view of the three-phase motor is painted in two opposite yellow quarters with dark quarters between. That pattern looks the same after half a turn, and only the thin red marker tells the two positions apart. In a small box, or when the angle moves in large steps between frames, the disc can look still or seem to run the wrong way. The disc should instead look clearly different at every angle short of a whole turn, so the motion reads at a glance.

In drawDisc the disc is filled dark, then two yellow pies are drawn. Each sweeps −90° (Qt's counter-clockwise sixteenths, so a clockwise quarter). They start at the angle given by −theta and at that angle minus 180°. The red marker runs from radius 36 out to kDiscR − 14 at theta + 45°, down the middle of one yellow quarter. The colour field therefore has two-fold symmetry. Turned by 180°, the yellow and dark areas land back on themselves, and a turn of 90° just swaps them. At coarse frame steps the eye can lock onto the wrong one of these matches, or onto no motion at all. The marker is too small to overrule what the large areas suggest.

Adding more quarters or more markers would make this worse, because a finer pattern repeats sooner. I will paint a single yellow pie sweeping −180° from the same start, so the disc is half yellow and half dark. Then only a whole turn brings the disc back to the same look, and any smaller turn changes the colour over a large part of its face. The marker moves to theta + 90°. That should put it along the middle of the yellow half, though I still need to check the sign convention of polar against the pie's start angle. The marker keeps the disc's one way round. The header comment and the inline comment must now say "half yellow, half dark".

A test should render the disc at theta and at theta + π and require that a large fraction of the disc pixels differ, where before they would have matched. It should also sample a point along the marker direction and confirm it lies inside the yellow half at a few angles, including negative ones where lround rounds a negative value.